The underwriting model workbook we export for a deal carries only the analysis, parsed-document and assumption tabs. It does not show the underwriting engine's figures, so analysts rebuild returns by hand, and those numbers can drift from what the app's underwriting view reports. The model export should include the engine's live sheets for the deal: Inputs, Pro Forma, Returns, Sensitivity and Checks. They should carry the same figures the underwriting endpoint returns.

Today export_excel builds the workbook, either from a template or new. It appends an Assumptions sheet when the assumptions are non-empty, then always appends Analysis, and writes the result as "{stem}_analysis.xlsx". generate_model calls it and renames the output to "{stem}_Underwriting_Model.xlsx". Nothing in this path knows about the underwriting result. I'll add a trailing optional pointer parameter, `underwriting`, to both functions, defaulting to nullptr in the header. The ic-memo, rent-roll and plain-export callers then keep working unchanged. When the pointer is set, the sheet writer appends its sheets after Analysis, so the existing tab order stays the same. I'm keeping the sheet writer as its own function that takes the XlsxWriter. That way it can be tested, or reused, apart from the file naming and the rename.

The engine result itself is computed in the registry's "model" generator and not in the exporter. The exporter stays pure formatting, and the figures match GET .../underwriting because the same uw::underwrite call produces them. That means GenerationInputs needs the deal's stored inputs from underwriting.json and the firm defaults from config/underwriting.json. Both are empty objects when the files are absent. gather_inputs also needs a firm-inputs loader, and the HTTP handlers have to pass it. Tests should check three things. With the pointer set, the five sheets appear after Analysis. With nullptr, the workbook keeps its old tabs. A missing underwriting.json still yields a model.